Two test drivers for the main window each carry their own copy of the code that looks up a named control on a TFormMain. I want a single shared lookup that both drivers use, so a change to how controls are found only has to be made once.

Today WindowDriver::Find calls form.findChild<W *>(QLatin1String(name)) directly. The other driver, which already includes MessageBoxes.h, TestNetwork.h and Wait.h, has its own Find with the same body run against its form_ member. The two copies can drift apart. That driver does not include WindowDriver.h, so it cannot reuse the lookup as things stand.

I plan to move the lookup into a free template, FindControl<W>(const TFormMain &, const char *), placed in this header above the WindowDriver class. Both Find methods will then be one-line forwards to it. I prefer a free function to a common base class or having one driver call into the other, because the drivers share nothing else, and a free function needs only the form, not a driver object. The W = QWidget default and the const-ness of Find stay the same. The other driver has to include WindowDriver.h. A test would check that both drivers still find the same named children as they do now, and still return null when no child has that name.